The test suites have grown lots of narrow, overlapping checks that repeat coverage found elsewhere, which makes them slow to read and tiresome to maintain. I want them trimmed, starting with the document-types tests, so each behaviour is pinned in one clear place and nothing real is left unchecked.

TestDocumentTypes has a slot, templatesEndWithoutLineBreakAndUseCR, that loops over allNewDocuments() and checks each templateFor(kind) text has no '\n' and doesn't end in '\r'. It also pins the exact PHP template "function aFunction() {\r\r}" and checks that the Text template is empty. This looks at template strings in isolation. The newDocuments test in the main-form suite probably already opens each kind and compares the editor's lines and caret position, which would pin the same content from the user's side. A stray '\n' or a trailing '\r' would likely show up there as an extra or split line. I still need to confirm that newDocuments really has a row for every kind, including PHP and Text, before I drop this test.

I'll remove the slot declaration along with its body. The remaining slots, orders_data, orders and filterListsBothHtmlSpellings, stay as they are. Folding these checks into orders_data doesn't fit, because that table maps extensions to side tabs and has nothing to do with template text. templateFor and allNewDocuments may still be used in the application code, so I'll leave them alone. The other suites get the same treatment: related assertions merged, small helpers replaced, separate cases turned into data rows.